Generated phone listings look unrealistic. Every town's group fills one exchange completely, all 10,000 numbers, before moving to the next. So a busy area's listings all share a single exchange prefix, and real directories do not look like that. A busy area should spread over several exchanges, a few dozen numbers each, the way towns served by one office do, while its area code still has exchanges to spare. Once the code runs short, exchanges should be filled completely so that large runs still fit. Numbers must stay unique and deterministic between runs.

Today `NumberPlan::init` creates up to half as many groups per area code as the code has prefixes. Each group starts with `used` at `kPerExchange`, which means it has no exchange yet. `next` takes a new exchange only when `used` reaches `kPerExchange`. So a group stays on one exchange for 10,000 numbers, and a busy town's whole listing sits under one prefix. The subscriber number is `(used * 7919 + offset) % kPerExchange`, which never repeats within an exchange. That rule holds however many numbers I draw, so stopping early cannot create duplicates.

I want a per-group quota: the number of entries to draw from the current exchange before moving on. A zero quota with `used` at zero naturally means "no exchange yet" and triggers the first take. When the group takes an exchange, I compute the quota from the same `stableHash` of the exchange that already sets `offset`, so runs stay deterministic. While fewer than three quarters of the code's prefixes are taken (checked after incrementing `taken`), the quota is `kSpreadMin` plus the hash modulo `kSpreadRange`, which gives 12 to 41 numbers. After that point it is the full `kPerExchange`. I prefer this to drawing exchanges at random per number. Exchanges are never revisited, so the sequential `start`/`stride` walk and the exhaustion error stay as they are.

The cost is that abandoned exchanges are lost capacity. Spreading eats exchanges quickly, so the reserve has to be larger. I lower the group count to at most a quarter of the prefixes, which keeps the promise that a busy group always finds another exchange. Probably it also leaves the last quarter for full fills once spreading stops. The comment above the grouping and the header's description need updating, and `Group` gains `quota` with `used` defaulting to zero.

Tests should pin down several things. Numbers within a run stay unique. A busy town's first numbers span several exchanges, each used between 12 and 41 times. Once three quarters of a code's exchanges are taken, an exchange yields all 10,000 numbers. The "no free exchange left" error still fires when the code is exhausted. Two runs produce identical numbers.